The code that decides whether the comparer finished its report hard-codes the comparer's exit statuses as the range 0 to 2. The same bounds are written out twice, in the completion check and in the reason text. If the comparer's status codes ever change, this code silently drifts. It should follow the comparer's own definition of its statuses, so the two cannot disagree.

At present `Finished` treats a run as complete when it exited, its status lies between 0 and 2 inclusive, and its trimmed standard error is empty. `Reason` repeats the same test in negated form as `end.status < 0 || end.status > 2` to decide whether to mention the status. Those literal bounds stand for "no differences", "differences" and "its own complaint". The comparer probably defines those values itself. Here they are copied as numbers and duplicated, so the two checks can drift apart, or drift from the comparer.

I'll include the comparer's exit-code header, fc/exit_codes.h. I'll put one small predicate in front of it that accepts exactly `fc::kExitSame`, `fc::kExitDifferent` and `fc::kExitTrouble`, and use it in both places. I prefer naming the three statuses over keeping a range check built from the constants. A range would quietly assume the codes stay contiguous and ordered. Explicit equality holds even if they don't.

The signal branch in `Reason` is untouched. Tests should pin down three things. Each of the three statuses with empty stderr counts as finished. A neighbouring status such as 3, or a negative one, produces the "ended with status" reason. Non-empty stderr still marks the run unfinished even with a valid status.